Each simulator resolves a device's fault options against the site's in its own way. It also decides on its own whether a broadcast reaches a device, and formats MAC text its own way. Camera discovery should resolve per-camera faults over the site's and decide who hears a datagram the same way as the other simulators, so the behaviour stays consistent.

Today CameraDiscoverySimulator keeps m_siteFaults. On every fault() call it reads the camera's own "faults" object from its spec JSON, and falls back to the site value when the key is missing. It also has a private addressedTo() that accepts null, the limited broadcast, the camera's own IP, or the subnet broadcast worked out from ip and mask. The other simulators carry their own copies of this logic: readFaults taking site and device, and hearsWho. Those are being reduced to a single merged faults object, and a SiteSpec::faults() accessor exists for the site part.

I'll resolve each camera's overlay once in the constructor through the shared faultOverlay(siteFaults, camera->spec().json). I'll store it in a QHash keyed by camera pointer, so fault() becomes a lookup. I'll drop addressedTo in favour of the shared hearsDatagramTo(to, ip, mask), and use Ukdcp::macBytesToText now that macToText is gone. A test should check that a camera's own fault wins over the site's, that the site value applies otherwise, and that only null-destination, subnet-broadcast, limited-broadcast or direct datagrams get answers.